The parameter store and the IPv4 configuration call into the SNMP MIB directly and include its header. Because of this, the core settings code cannot be built or reused without the SNMP layer, and the dependency runs the wrong way, from core into a service. The MIB should keep exactly the behaviour it has today. It should follow text settings that get new storage when they apply at once, and it should rebuild its own-address object whenever ip_addr changes. That coupling should live in the start-up assembly, not in the core.

Today the store includes both the MIB header and a mail service header. It calls mib_set_own_addr_oid at the end of params_init and again in params_set when the canonical key is "ip_addr". It also calls mib_bind_value_by_name with the canonical key and the new pointer whenever a PT_TEXT row is applied in params_set. Separately, ip_setaddr in the IPv4 code calls mib_set_own_addr_oid right after it writes g_params.ip_addr. So core and net code both reach up into snmp.

I will invert this with plain function-pointer listeners in the store: one for a moved text and one for an own-address change. Both start as nullptr and are set through registration functions. The store gets one notifier that checks the own-address pointer before calling it. ip_setaddr uses that notifier too, so there is a single place that fires. I am not making it a general observer list, because there is exactly one consumer and a single slot keeps it simple. A nullptr unregisters. The assembly hook installer registers mib_bind_value_by_name and mib_set_own_addr_oid next to its other hooks. The mail include looks unused here, so I drop it too. Whether the build still succeeds needs a check.

The edge case is ordering. params_init may run before assembly_hooks_install, and then its notification goes nowhere. I still need to check the start-up order. If the MIB is built later it probably reads the address itself anyway. A test should confirm three things: with no listeners set, params_set and params_init do not crash; a registered text listener receives the canonical key and the new storage pointer; and setting ip_addr through either params_set or ip_setaddr fires the own-address listener.